The tree's formatting has drifted. Include blocks aren't sorted, namespace braces and wrapped call arguments don't follow one style, and long lines break inconsistently, so every diff carries whitespace noise. The sources, this tank-file test among them, should match the project's formatter output exactly. A formatting check can then pass, and later reviews show only real changes.

In this test file the includes come in a hand-picked order. The local fixture header and the host/core headers sit before the foundation and platform ones, which is not alphabetical. In makeTankFile the ZipFixture::write call is wrapped by aligning each entry under the opening brace of the initializer list, and the application.ini entry is split across two lines. Other files have the same drift: a namespace brace on its own line, unsorted include blocks, and long expressions wrapped by hand. That points to a tree never run through the formatter, not to a fault in any one file. I'm applying the formatter's output rather than hand-editing single spots, so the whole tree lands in one consistent state.

For this file, that means sorting the includes alphabetically as one block, which moves the host/core headers among the others and puts the tests/host/ZipFixture.h include last. It also means breaking the ZipFixture::write call after the open parenthesis and indenting the list once. The archive entries, their bytes and the returned path stay exactly as they are. Nothing changes behaviour. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.